The self-delete test only covers the case where a whole folder is removed after the program exits. The uninstaller needs another behaviour. When the program has ended, only its own file should be deleted, and its folder should go only if nothing else is left in it. If a user has put a file there, the folder and that file must survive. This path has no test. A regression here could delete users' files or leave the uninstaller behind, so it needs coverage before it is relied on.

Right now the test drives the common_self_delete helper with three arguments: a script name, a release file and a folder. That goes through WriteSelfDeleteBatch, which removes the whole folder once the child exits. The uninstaller's path, WriteSelfDeleteScript, takes a program file as well as the folder, and nothing exercises it. I am extending the helper to accept an optional fourth argument, the program file. When that argument is present it calls WriteSelfDeleteScript, and otherwise it keeps the old call. This reuses the existing fork-and-release harness instead of building a second child binary.

The new test runs two cases in a loop inside one parent temp dir. In the first, the folder holds Uninst and a user's photo.jpg. In the second, it holds only Uninst. For each case I clear the release file, fork, and execl the helper with "_uninstall_acc.sh" as the script name. I then wait for the script to appear under TMPDIR and check that Uninst still exists. That pins down that Uninst is not removed while the program is alive.

Next I write the release file, reap the child and expect exit status 0. After that I wait until both Uninst and the script are gone. The folder should survive exactly when the user file is present, and photo.jpg should keep its contents. The release file sits in the parent dir, not in the target folder, so it cannot keep the folder non-empty. The folder names contain spaces on purpose, so the script's quoting gets exercised.